Animation curves whose extrapolation is set to repeat, mirror or repeat-relative currently stop moving once the time is past the last key or before the first. The value just holds at the end key. Looping cameras and nodes therefore freeze outside their keyed range. They should keep cycling as the authoring tool plays them, and they should honour the file's repetition count when one is given.

Separately, a rotation on a later animation layer is added to the earlier result channel by channel. This gives wrong orientations whenever more than one axis turns. It should compose as a single rotation, unless the layer asks to accumulate channel by channel.

Today `evaluateCurve` only treats `Extrapolation::Slope` specially. Before `first.time` and after `last.time`, every other mode returns the end key's value. Inside the range it does an `upper_bound` on the keys and evaluates the segment. Repeat, Mirror and RepeatRelative are parsed from the file but never acted on, so a looping curve goes flat at both ends. The cause is simply that the extrapolation branch has nothing for these modes.

My plan is to lift the in-range lookup into its own helper, so the repeated path can reuse it on a time mapped back into the keys' span. The looping itself I'll compute in KTime ticks rather than seconds. The file stores key times as whole ticks, and shifting by whole spans keeps the copies aligned with the keys. For that the curve needs to carry `ticksPerSecond`, and `readCurve` and the take-channel reader have to fill it in.

The count of copies is `ceil` of the distance past the end divided by the span. The local tick is then shifted back by that many spans. Mirror reflects the local tick on odd copies. Repeat-relative adds `cycles` times the change over the span, and subtracts it on the pre side. The repetition count also has to come from the file. `parseExtrapolation` grows an output parameter: -1 when the count is absent or negative, so the loop runs without end, and the count otherwise. It already turns a count of 0 into Constant for the repeating kinds. Once `cycles` exceeds the count, the value holds at the end of the last copy.

Several edge cases need care. A zero span (all keys at one tick), a non-finite `cycles` from an infinite time, and a NaN time must all fall back to the end key's value. The `!(x)` comparisons catch NaN there. In the range helper, a NaN time makes `upper_bound` return `end`, so the existing end guard already covers it before `it - 1`. I clamp the local tick into the span against rounding. When it lands exactly on the first or last tick, I use the key's own time rather than `local / tps`, so the key value comes back bit-exact instead of slightly off from division. Slope still goes first, and Constant still holds as before.

For layers, the current per-channel add is only right for single-axis turns. From the second layer on, for rotation on a node, I'll convert the accumulated rotation and the layer's value to quaternions in the node's `rotationOrder`. Plain layers get `current * added^w`. Blend mode 2 moves `w` of the way from current toward the layer's rotation, via the conjugate of current. I convert back with a new `quatToEuler`. This path only applies when `rotationAccumulation` is 0 and the blend mode isn't 1, so those layers keep the per-channel path. A rotation order outside 0–5 also falls through to the old additive path, rather than guessing. I still need to check that `quatMul` and `quatPow` exist with the semantics I assume, and that `quatToEuler` matches `eulerToQuat` for all six orders.

A test should build a small ASCII file: a camera whose x runs linearly from 0 at 1 s to 10 at 2 s, with the same extrapolation on both sides, with and without a repetition count. It should pin down values worked out by hand. Repeat at 2.25 s gives the value at 1.25 s, which is 2.5. Mirror plays the first copy backwards, so 2.25 s reads as 1.75 s, which is 7.5. Repeat-relative adds 10 per copy. The pre side runs the other way. Past the repetition count the value holds. A separate check that a two-axis rotation layer composes as one turn would guard the second part.